The host window keeps its device list, with each device's SNMP parameters, in the settings file. There is no way to tag devices. The results pane also starts empty on every run, so nothing shows what earlier runs did. The device list and its parameters should live in the fleet store. An existing list in the settings should move there once and then be removed from the settings. Users should be able to tag devices, select devices by tag and filter the list by tag. The results pane should show earlier history, narrowed by device when asked.

Today saveDeviceList writes the table and each device's parameters into the host's own settings, and restoreDeviceList reads them back. Its comment says that at most as many devices as one command-line run takes are restored, and that what does not parse is left out. The results pane is a plain table that only gets lines through addResult during the current run. The store already has putDevices, which also writes device_tags, and it has addHistory and history with a filter. The window uses none of these yet for the list or for tags, so it is the natural home for both.

Moving the list only half-way would leave two sources of truth. So restoreDeviceList reads from the store. A separate importSettingsDeviceList runs once when the settings still hold a HostDevices array. It puts those devices into the store and then removes the array from the settings. Removing it matters. Otherwise an old or hand-edited settings file would bring devices back on every start. The test guards this by writing a fake HostDevices entry after the move and checking that it is ignored. saveDeviceList can no longer be const, because writing to the store may fail, and the failure should probably be reported in the results pane rather than swallowed.

Imported rows can have empty fields: a device without a name, or no write community. Qt binds a null QString as NULL, and the store's columns are NOT NULL. So the store needs a notNull wrapper in putDevices and addHistory. Otherwise an imported device without a name, like the first one in the test, would fail to insert.

Tags get their own column, kTags, placed after kLastResult so the firmware columns keep their numbers. There are also two menu entries, a Tags dialog and a Select by tag dialog, with setTags, tags and selectTagged behind them. setTags refuses a tag that cannot be stored, such as an empty one or one containing a comma (commas presumably join the tags in the column). It names the bad tag in the error and changes nothing. tags returns the tags sorted, so the order is stable whatever the user typed. applyFilter should match the tags column too.

For history, the constructor opens the fleet store, calls showHistory, and reports any store notice as a result line. A HistoryBar sits above the results pane in the bottom half of the splitter. When it changes, it calls showHistory, which reloads at most the newest thousand lines for the chosen device. addResult also has to write to the store, so this run's lines survive into the next window. Store::historyOperations is there to feed the bar's operation choice.

The test needs its own XDG_DATA_HOME inside its config home, so runs do not share a store. It writes an old-style list, opens a window, and checks the following. Both rows arrive and the settings key is gone. A bad tag is rejected and named, and an empty tag is rejected. Tags are set, and two results are added. A second window must restore the rows, the port and the community, the name, and the sorted tags. It must also show both history lines, select by tag, filter by tag text, and narrow history when the historyDevice field finishes editing.